Several source files have drifted from the project's formatter style. Some lines run past the column limit, and one test file's includes are out of order. Bring them in line so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In ProtokollModul::protokoll, a->angaben is set with a brace list that packs the name, the notes, the timestamp and programmfassung() onto two long lines, followed by an empty {}. That is how the formatter would lay it out if it fit the limit, but the timestamp call is too long, so the formatter wants one element per line. The same pattern shows up in protokollSchreiben's Protokollangaben initializer, in the setzeSchrift call in LegendeMalen, and in a long QImage line in a test. In that test, QStandardPaths is also sorted before QSpinBox when it should come after it.

The fix is pure reformatting. No logic changes: same element order, same format string "dd.MM.yyyy HH:mm", same trailing {} for buendel. I don't rewrite the initializers with designated members or move the timestamp into a helper, because that would go beyond formatting. The only check that matters is that the formatter's own check leaves these files unchanged afterwards. The existing tests should pass with no change.